A comment in the error-message code sits in the wrong place. It describes the bounded buffer struct, which caps a message at 511 bytes and backs up to a character's first byte, but it is placed above an unrelated word-copy helper. Readers are misled about what each piece does. Each comment should sit with the code it describes.

In the anonymous namespace, the comment explaining a message written into a kErrorSize buffer now sits above the sixteen_bytes alias and copy_word. That comment describes how vsnprintf cuts the message at 511 bytes and how the cut is then moved back to a character's first byte. That behaviour belongs to bounded_text, whose kLimit is kErrorSize - 1. copy_word has no comment of its own, so someone reading down the file would attach the truncation explanation to the memcpy helper.

My fix is to move that block directly above bounded_text. I'll also give copy_word a short comment saying it copies sizeof(Word) bytes as one load and one store. The sixteen_bytes alias moves below copy_word so it no longer separates the struct comment from anything. No code changes, so there is no behaviour to test. The only check is that it still builds.